The edit menu and other command code have to reach the text editing command through its concrete class when they ask it to fill, start a symbol insertion, or report whether a text edit is in progress. Code that only knows a narrow operations interface should be able to do these things and ask that question.

Today CTextMainCmd derives only from CEditCmd. OnFill and StartInsSign are plain non-virtual stubs, and GetEditState is non-const and always returns nullptr. There is no single call that says whether an edit is active. A caller would have to fetch the EditState and test m_nState itself, and that only works with the concrete type in hand. The operations header from ordvale, CommandOps.h, already declares CTextMainOps, so I'll have the text command inherit it. OnFill and StartInsSign then become overrides, and I'll add IsEditStateSet, which returns 1 only when a state exists and its m_nState is nonzero.

I'm making GetEditState const so that the const IsEditStateSet can call it. Any non-const callers still work. I'd rather implement the query in the command than keep the pointer check spread across callers. Because GetEditState currently returns nullptr, the query returns 0 for now, and the null check covers that case.

CTextMainOps's exact signatures still need a check so the overrides match, including constness. A test should confirm that calls through a CTextMainOps reference reach the command and that IsEditStateSet returns 0 when there is no state.